When a mail server expects TLS from the very first byte on a port that the client has no implicit-TLS setting for, the client today talks clear text to it. The result is a confusing failure: the connection is dropped, garbage comes back, or the client waits out the whole reply time-out. The client should recognise such a server on its own, switch to TLS on a fresh connection, and remember this for later connections to the same host and port. Separately, the time-out message should name the host and port, not just the server name.

The line channel knows the server only by `where`, the client's name for it. open() connects a plain socket, and startTls() can wrap it later. Nothing looks at what the server sends first. When a server wants a TLS ClientHello straight away, it has several reactions to a plain client. It may stay silent until our reply time-out fires. It may send a TLS alert, which we would read as a garbled greeting. Or it may close when our clear-text command (POP3 CAPA, for example) reaches it. Each of these surfaces as an unhelpful error, and "innen 60 sekunder" waits are long. The time-out text also names only `where`, which hides the port, and the port is exactly what matters when TLS is on a port the client has no flag for.

I want a detection step the client calls after open(), before reading the greeting, and after anything it sends ahead of the greeting. I classify the first word into four cases: Text, Silent, Closed, or TlsRecord. I peek one byte with MSG_PEEK so a real greeting stays in the buffer for the client to read. A first byte of 21 or 22 is a TLS record type (alert or handshake), and no text greeting starts that way. A zero-length read or ECONNRESET counts as Closed. The reset case matters because a server that closes with our bytes unread sends an RST. Silence is judged against a short probe wait, kTlsProbeMs of 3000. If the reply time-out is shorter I use that instead, so the probe never takes longer than a normal wait.

Whenever the finding suggests TLS, I close and reconnect to the same host and port, and try the handshake within that same short wait. The certificate is checked as for implicit TLS, and a CertificateError propagates as is. If the handshake fails, the first finding decides the error. Closed gives "Forbindelsen til … ble brutt". A TLS record gives the handshake's own error. Silence gets one last plain connection with the full reply time-out when the first wait was shorter, because the server may just be slow to greet, and then fails with the time-out text. Since the connection may be replaced, the method returns true and the caller resends whatever it sent ahead of the greeting.

I keep the host and port from open() so that reconnect() and the message text have them. hostPort() formats them, or falls back to `where` before any open(), and timedOut() now uses it. A success is stored as m_tlsFirstAt. knownTlsFromFirstByte() lets the client skip the probe next time, but only when the stored value still matches the current host and port. If startTls later fails with a NetError that is not a certificate error, I clear m_tlsFirstAt, so the next connection detects afresh. Cancellation and the interrupter must still end every wait, so I add failIfStopped() around the reconnect and probe steps. Callers in the IMAP and POP3 clients need to call the detector, resend on true, and prefer the remembered result. Those still need wiring.

Existing tests that check the time-out text now see "127.0.0.1:{port}", so they need a helper that substitutes the real port.

The new tests should use a scripted POP3S server on an arbitrary port. The client has implicitTls off, so the session must find TLS itself, carry on there, and start TLS at once on the next connection. Further tests should cover silence, an alert, and a close, plus the failure texts when the handshake fails.